After a save that keeps the replaced version of a large file under a temporary name, that kept copy keeps its old permissions. If the file from before the run was readable by others, it stays readable under a name nobody expects until the next save. The kept version should be owner-only right away.

Today save_whole_file renames the new file over the path and records the old one as the spare in g_spares without touching it. Its mode stays whatever the replaced file had. The test's pre-run file is readable by others, so the first kept copy stays that way. The inode check in the test only starts at the third save. That suggests, probably, that the first kept copy is not reused on the second save, perhaps because its mode does not match. Fixing the mode only when the spare is reused would leave the exposure in place between saves. Refusing to keep such a file would lose the reuse.

So right after the rename I make the spare private. I stat the temporary name and require something other than a folder with exactly one link. Then I chmod it to new_file_mode, or to mode & 0700 when that is 0. If another name links to it, or the chmod fails, I unlink the temporary name and do not record a spare, so the other name keeps the file. The test should check that the kept file is 0600 from the first save on. It should also check that the file written is the one the previous save kept from the second save on, not the third.